Every method call handled over the JSON link currently goes to the module allocator twice. Once is for the parameter block built when the method is prepared. The other is for the scratch buffer used while the reply is assembled. Most methods take only a few small parameters, so these allocations are tiny, and they happen on every call. That is needless churn on the module heap and another place where a call can fail for lack of memory. Small calls should complete without touching the heap. Large parameter sets must still work exactly as they do today.

Today PrepareMethod adds up the slot sizes of the method's parameter records. It computes the block size as one uint64_t plus a flag byte per parameter, plus the slots, plus one. It always gets that block from ModuleMemAlloc, zeroes it and stores it in m_paramBlock. FreeMethod later hands it back with ModuleMemFree. MethodReply does the same kind of thing locally: it sizes inBytes plus the out-parameter room plus one, allocates that, and frees it before returning. Both allocations are short-lived, and for typical methods they are small. So the heap is used only because the size is not known at compile time.

My plan is a fixed-size fallback. For the parameter block I add a 256-byte member, m_localBlock, aligned to 8 because the front of the block holds the uint64_t m_paramAt array. When bytes fits, PrepareMethod uses it. FreeMethod then has to free only when m_paramBlock is not m_localBlock. A member array is the right home here because the block lives from PrepareMethod until FreeMethod, beyond one stack frame. The reply buffer is confined to MethodReply, so a 256-byte aligned stack array is enough there, and the final free is skipped when the buffer is that local. I am not adding a pooled allocator or a growing cached buffer. That would change ownership and how long memory stays held, and a simple size threshold keeps the large-call path untouched.

There are edge cases to watch. Both checks use <=, so a request of exactly 256 bytes takes the local storage. The nullptr check after the selection stays in place, and it only matters on the heap path. Because there is one m_localBlock per handler, a second PrepareMethod must never run while a prepared method is still live. I still need to confirm that every path calls FreeMethod before preparing again. I also need to check that nothing else frees or swaps m_paramBlock directly. The memset still clears the block on every prepare, so stale data from an earlier call cannot leak through the reused member.

Tests should cover a method whose block is under 256 bytes, one at exactly 256, and one above it. Each should show the parameters and the reply correct, and the allocator's counters should show no allocations in the small cases. The tests should also check that repeated prepare and free cycles on the same handler leave no leaks and no double frees.